Replace All in a large document is far too slow. Each single replacement is its own edit, and the editor control reports every edit separately. That report costs time in proportion to how far into the text the edit sits, so a file with many matches takes a very long time. Replacing many ranges should be one undoable step. The lines between the ranges, and the marks on them, should stay as they are. The lexer and other listeners should still see the text correctly. Word-break rules for the editor should also match the ones the search uses.

Today the memo has no way to replace several ranges at once. A Replace All therefore becomes a series of separate edits. Each edit goes through Scintilla's modification notification to onModified. That path updates mark lines when lines are deleted and then emits changed(), and each notification also reaches the lexer through SCN_MODIFIED. The header comment I plan to write says the control's own report costs time in proportion to the edit's position in the text. Many edits spread through a long file therefore add up to something close to quadratic.

My plan is a replaceRanges method that takes ranges in ascending order that do not overlap. The ranges hold character indexes, as elsewhere in this class, and positionFromIndex converts them to byte positions. I turn off the mod event mask with SCI_SETMODEVENTMASK and wrap the edits in one undo block. Then I replace from the last range back to the first, so the earlier positions stay valid without any shifting. Afterwards I restore the mask and report the change once, as a single stretch. That stretch is one delete from the first start to the old last end, then one insert of the new text from the first start to the new last end. I build both reports by emitting SCN_MODIFIED myself with SC_PERFORMED_USER.

I considered a single replaceRange over the whole span with the rebuilt text. That would touch the untouched lines between matches, and their marks and bookmarks would then shift or vanish. Doing several real replacements keeps those lines intact. Only the notification is merged. The new end is the old last end plus the change in SCI_GETLENGTH. Line counts for both reports come from SCI_LINEFROMPOSITION. The inserted bytes are read with SCI_GETRANGEPOINTER.

The emitted SCN_MODIFIED comes back through onModified, which would emit changed() twice. I add an m_quiet flag so that onModified emits changed() only when it is not set. I set the flag around the synthetic notifications and emit changed() once afterwards. onModified's updateMarkLines still runs on the synthetic delete when its linesAdded is negative and marks exist. I need to check that recomputing marks from Scintilla's real marker positions gives the right result. An empty list returns early. I also make isWordBreakChar delegate to isSearchWordBreak, which probably holds the same character set, so the editor and the search agree.

The header also gains TTextReplacement, kResultMarkImage and markResultLine for result marks. A test should check several things. The text after replaceRanges must be correct for mixed-length replacements, including ones that add or remove newlines. A single undo must restore the original. Marks on lines between the ranges must stay put. changed() must fire exactly once. The lexer's styling must be correct after the change.